When a flash record cannot be saved, the host recording only hands back a sentence. The caller cannot see the record's error number or source, so it cannot report the failure as a proper last error. The failure should be available as a full error, with its number and source. A record that was delivered or that is waiting for its server should not count as a failure.

Today HostRecording::finish catches a failure to append the record and returns "The flash record was not kept: " with the description. The Error's number and source are thrown away. The PylonX control wants to set its lastError from this failure when the operation itself succeeded or had no error of its own. A string cannot carry that. So I am adding an optional Error member to HostRecording, with a notKept() accessor. finish resets it before it tries to keep the record and fills it in both catch blocks. A plain std::exception has no number, so it gets kHistoryError with the source "History". finish keeps returning the same text for callers that only show a message.

When the server is unreachable, the record still waits in a local file. That case must leave notKept empty, because the record is kept. A test should check three things: a throwing history fills notKept with the original number and source; a second successful finish clears it; and a record queued for its server leaves it empty while the delivery text is still returned.